Setting range limits on a dialog field currently requires the caller to already have the control's handle. Callers give a dialog and a field number, so they have to look up the control themselves. A field with no record is skipped silently, and the caller gets no status back. The range setter should take the dialog and field number directly, and report -1 through the field argument when the dialog has no such field.

Today yyfieldrange2 takes a control handle, gets its record through yyfieldrecord, and writes range_min and range_max only if a record exists. If the control has no record, it does nothing and returns nothing, so the caller cannot tell that the call failed. The other field routines, like yyFieldColour2, still take a control. The range setter should match how its callers work, with a dialog plus a field id, and it should report failure.

I'll change the signature to take the field by reference, then min and max, then the dialog. It resolves the control with os_get_dlg_item. A null dialog must not be passed to that lookup, so I check the dialog first. If the dialog is missing, the item is missing, or the item has no record, the function sets field to -1 and returns without writing anything. Otherwise it stores the limits unchanged, and a minimum above the maximum still means no range. Every caller of the old signature has to be updated. Tests should check three things: the limits land on the right field's record, a dialog without that field yields -1, and a null dialog yields -1.